The theme-switch test for open dialogs only checks that each control's palette follows the window's palette. A dialog that is open while the theme changes can still look wrong and pass. A group box title may keep its old colour, or some other part may not redraw, and the test stays green. The test should catch a dialog that, after switching theme while open, does not look the way it looks when opened fresh in the new theme. Its failure messages should also stay short enough to read when many controls are stale.

Right now the loop over dialogs opens each one, calls setThemeMode with the target mode, and adds everything stalePalettes reports to the stale list. stalePalettes walks the popup's items. For each control or label whose palette differs from the window's, it records the dialog, type, name and role. This checks only palette properties. A group box's title is a separate label item whose colour is set on its own, so it can keep the old text colour while the palette roles all match. More generally, matching palette properties do not prove the scene actually repainted.

I'll attack this from two sides. First, inside stalePalettes, when the item inherits QQuickGroupBox, I'll read its label property and compare that item's color with the expected palette's windowText. If they differ, I'll report it with the colour's name. Second, I'll add an end-to-end visual check. After the switch, I grab the popup's region of the window. Then I close the dialog, reopen it through the same opener, and grab again. A fresh open in the new theme is the reference for how it should look. Diffing against that needs no colour tables in the test. I could enumerate more per-item colour properties instead, but that only ever catches what I thought to list.

For the grab I take the popup's contentItem and use its parent as the frame, so the background is included. I map the frame's rect to scene coordinates and copy that area from grabWindow. A short qWait lets the scene graph catch up first. If there is no frame I return a null image. The pixel counter treats a null image or a size mismatch as the maximum int, so those cases always fail rather than silently pass. I'll tolerate up to width*height/200 differing pixels, which is half a percent. That leaves room for things like a blinking cursor or focus state that can differ between the two opens, without hiding a stale background or text colour.

Palette findings can now be numerous. Instead of dumping every line, I'll report the count plus the first three joined by semicolons. The closing of popup and settings afterwards stays as it is. The new includes are QImage and limits, for numeric_limits.

The test should pin down two things. An open dialog's group titles take the new windowText colour. Every dialog switched while open renders nearly pixel-identical to the same dialog opened afresh in that theme.